Two tax-calculation cases on invoice lines have no coverage. When the delivery customer is abroad (delivery state 'EX', no postal code), the line must be calculated twice: a second call to the tax service goes out with the base grossed up by the selective tax from the first answer. The final line must still store the plain base and that tax value.

When a credit note is entered in the back office (modality 'F'), the existing line must be updated with only the government rates. The header must be marked with government operation type 2. Other back-office modalities must write nothing for the line. These rules need tests so they cannot drift.

The fixture already drives the tax service through a fake API on kRota. It builds a note with Nota and its lines with Item, and runs the calculation through Insere, which returns ok, the SQL it produced and any exception text. From there I can read the saved values with Coluna, count rows with banco.Conta and query the header with banco.Valor. BaseEnviada probably reports the base in the last request. Nothing here checks the abroad delivery case or the back-office modalities. That is where rules tend to break, because both are easy branches to lose when the main path is refactored.

For the abroad case I set UF_ENTREGA to 'EX' and clear CEP_ENTREGA on customer 501, and I build a line of 100 with 30 as the second amount. Judging by the stored base of 70, that 30 is probably a discount. The expected behaviour is exactly two calls on the route. The last base sent should be 70.7, which is the plain base plus the 0.7 of selective tax from the first answer, and I compare it with EXPECT_NEAR because it is a sum. The stored BASE_IS stays 70 and VAL_IS is 0.7. So the grossed-up base is only what gets sent, never what gets saved. Counting the calls matters, because a loop or a missing second call would otherwise still leave plausible values in the row.

For the credit note I first insert the line normally, so a row exists. Then I switch the header to MODALIDADE 'F' and answer with AliquotaCbsGov 1.5 and TribCbsGov 1.05 appended to the usual response. Recalculating must leave a single row in FAT_MOVIMENTO_IMPOSTOS. That row must hold ALIQCBS_GOV 1.5 and VAL_TRIBCBS_GOV 1.05, and the header's TIPO_OPERACAO_GOVERNO must be 2. I pin the start of the generated SQL to an update that begins with ALIQIBSUF_GOV = 0.00. That proves the path writes the government columns in place rather than deleting and reinserting the whole line. A field missing from the answer, here the UF IBS rate, should come out as zero.

The edge case worth adding is a different back-office modality. Switching to 'J' should still return ok but write nothing, so the row count stays at one. The implementation that actually branches on the modality and on the abroad customer lives outside this file and still needs a look to confirm these expectations match it.